The amount-field test file does not match the project's automatic code formatting. Its includes are not in sorted order, and some data-table rows are laid out differently from what the formatter produces. The file should be brought in line so that a formatting check reports nothing and later edits don't carry unrelated whitespace noise.

Right now the test includes "toolkit/amountfield.h" before "testhome.h", and <QSignalSpy> before <QMessageBox>, so within each block they are not alphabetical. The newRow lines in the data function are also written on one line each, which is probably not how the formatter's current settings want them. Nothing about behaviour is wrong; the rows still feed the same columns (a bool, the amount, the shown text and the plain text), and the values such as "1,234.50" and "1234567,89" stay exactly as they are.

I'll reformat to match the formatter's output rather than hand-pick a style. That means sorting the includes within each block and letting the last shift of each row wrap onto an aligned continuation line, even though that looks a bit odd. Other test files get the same treatment, so the whole suite stays consistent. A test needs nothing new: the existing data-driven cases should pass unchanged, since only whitespace and include order move.